Some menus, the menu bar and entity dialogs can give two entries the same access-key letter. Pressing Alt plus that letter then cycles between them instead of choosing one. Tests should catch any access key shared within one menu, the menu bar, or one dialog.

The test helpers can find tree nodes, but nothing checks access keys. A duplicate letter comes from translated captions and is easy to miss by eye, so I want a shared helper in the test fixture that the dialog tests and the main-window tests can both call. Given a list of texts, it returns the letters used more than once, in capitals, and returns empty when there are none. Returning a string rather than a bool means a failing EXPECT_EQ against "" prints the clashing keys.

For each text I take the first single "&" and upper-case the letter after it, so case does not matter. "&&" is a literal ampersand, so I skip over it and keep scanning. A trailing "&" with no letter after it is ignored. Each letter is reported once, however many texts share it. In the main-window test I check the menu bar titles together, then each menu separately, and skip separators and hidden actions. In the dialog test I gather the texts of every label and button. The header needs QStringList.